On report parameter screens, an account can only be chosen through the picker. Its code box is read-only, so a user who knows the account number cannot type it. The account parameter should accept a typed number as well as a picked one. It should show the account name, refuse numbers the chart does not post to, and behave like the account boxes elsewhere.

Today ReportParamScreen treats every pickerOnly() parameter the same way. The code box is read-only with click focus, and the ▼ button calls the registered ParamPicker. For accounts, the picker is showAccountPicker with AllButProfit and "Command16". The shared makeAccountBox already does everything wanted here: it looks up a typed number, fills the name, refuses a non-posting number with a caption, and opens the picker. The PPh final screen is also starting to use it. I don't want to teach the generic reports layer about accounts, so the parameter screen gains a per-kind hook, setParamBox. When a kind has a hook registered, it wires the code, name, pick and caption parts itself. Kinds without a hook keep the picker-only behaviour. pickerOnly becomes pickedCode.

In registerReportScreens I register the Account hook next to the existing picker. It calls makeAccountBox with the same filter and button name and passes the parameter's caption. The picker registration stays in place for anything that still uses it. A test should check three things. A typed valid account fills its name field ("<param>_nama"). A non-posting number is refused and the message names the caption. A kind with no hook, such as customer, still has a read-only code box.